Several page test fixtures each repeat the same steps: open a module page, then forget the frames and messages produced while getting there. Some also carry an identical helper for setting a steady input level. I want this shared so the fixtures stay short and can't drift apart.

Today the calibration test's `open()` calls `openModulePage<CHILD_GEN_CALIBRATION>()` and then `sim::clearFrameLog()` and `ShownMessages().clear()` before returning the page. The factory, file and lock tests do the same. Calibration and factory also each define `setInput(double mvv)`, which builds a `sim::SignalConfig` with that level and calls `sim::setSignal(0, ...)`. These copies are identical. If one is changed, for example to also reset something else, the others would quietly stay behind.

I'll add a templated `openModulePageAfresh<Page>()` to `PageFixture`, next to `openModulePage`, and a static `setInput` there. Then calibration's `open()` becomes a one-liner and its local `setInput` goes away. The factory fixture keeps its `setFactoryAccess(true)` call before delegating, and the lock tests drop their inline clears. Behaviour has to stay the same: the clearing happens after the page opens and before the test acts, so existing assertions on frames and messages should pass unchanged. No new test is needed.